The "really delete" confirmation window removes files by path alone. If a listed file has been replaced, changed or removed since the scan, whatever now sits at that path gets deleted or trashed. Error messages don't say why a file failed. One file's problem in the recycle run is reported as a full bin and stops every remaining file. If writing the deletion totals fails, the window stays open even though the files are already gone. Very large byte totals show as 0.

Wanted: only the files as listed are removed, each failure gives its reason, and a run always ends cleanly.

Today the window keeps a sorted vector of path strings in m_paths. For permanent deletion it calls unlink on each path. For recycling it calls Trash::moveToTrash(path) and gets back a plain bool. The byte figure comes from sizeBeforeRemoval, which lstats the path just before removal. So both the removal and the counted size belong to whatever happens to be at that path at that moment, not to the file the user looked at and confirmed. Failures show only "Couldn't delete file - " and the path. In the recycle run, any failure at all produces the "bin may be full" text and returns FailedStop, which ends the whole run.

The root cause is that the dialog has lost the file's identity by the time it acts. The duplicate finder already holds, or can hold, a ListedEntry with path, identity and size. So I want setFileList to take ListedEntry values and keep them in m_files. The actual removal then goes through DeleteListedFile and TrashListedFile, which check that the object is still the listed one before acting. I could keep re-statting the path and comparing, as the code already hints at, but that is a separate look that can race with the removal itself. Letting the removal layer own the check keeps the check and the act together. The counted size becomes the listed size, added with SaturatingAdd so a huge run cannot wrap.

Sorting needs care. I still sort case-insensitively by path with the same lessIgnoringAsciiCase and a stable sort. Since path() is computed, I build pairs of path and entry pointer, sort those, and then copy the entries into m_files in the same order as the list items. That keeps the row order and the entry order aligned.

For recycling I distinguish the two kinds of failure. When IsEntryProblem says the failure is about this file (it changed or went), I report it with couldNotDelete plus the reason and return FailedGoOn. Anything else is still the bin's problem: I keep the existing message, append the path and reason, and stop. Deletion always goes on after a failure, now with RemovalReason attached to the message.

Recording the totals moves into one finishRun for both runs. The files are already gone when the totals are written, so an AppError from DeletionTotals::addDeletionTotals must not keep the window open. I catch it and show what was not recorded, using filesText and FormatThousands. After that I clear the list, update the headers and accept as usual. A run that removed nothing records nothing. Separately, wholeBytes currently returns 0 for anything at or beyond 9.2e18, so a saturated total would look like nothing. I bound it at exactly 2^63, clamp to the qint64 limits in each direction, and keep 0 only for non-finite values.

Elsewhere, the header needs the new setFileList, m_files, finishRun, and a sendToRecycleBin returning TrashOutcome. TfrmDup has to pass ListedEntry values, and its lbDeleted should still hand out paths for anything that reads them; the other callers probably need a look too.

Tests should pin down several things. A file replaced after listing is neither deleted nor trashed, and the run continues. An entry problem during recycling does not stop the run, while a real trash failure does. A failing totals write still closes the window with the "Not recorded" message. Mixed-case names keep each row tied to its own entry. Byte totals come from the listed sizes.